Several test files repeat the same hand-written loop that splits a child process's answer into newline-terminated lines. The copies should be collapsed into one shared helper in the test support code, so the tests read more clearly and split output in the same way.

Right now the FlushedSwap test takes `answer` and builds a `lines` vector with an inline loop. The loop finds each '\n', pushes the substring before it, and resumes after it. Text after the final newline is never pushed, so output with no trailing newline loses its last fragment. The UnpackFlush test has a copy of this loop that differs only in indentation. I want one helper, `test_support::lines_of`, that takes the string and returns the vector. Each call site then becomes a single const declaration. The later `ASSERT_FALSE(lines.empty())` and the slicing from `lines.begin() + 1` stay unchanged.

The helper has to keep exactly the current behaviour: split on '\n' only, keep empty lines between consecutive newlines, and drop any unterminated tail. If it changed that, these assertions would shift. I still need to check where the test_support header lives and make sure both test files include it. The helper could use a small unit test of its own. It should pin down that "a\nb\n" gives "a" and "b", that empty input gives an empty vector, and that a missing trailing newline drops the tail.